When a scanner's feeder delivers pages faster than one book write per page, every page today costs its own encode and rewrite of the TIFF book. The book falls behind the feeder. Pages should be encodable as they arrive, in any thread, and then stored together in one atomic write that can insert, append, replace, or create the book.

Today a page reaches the book only through a write that takes its PageContent and encodes it inside that write. Encoding, meaning image conversion and compression, is the slow part, and it runs serially per write. My plan is to split it out. encodePage turns a PageContent into a one-page TIFF in memory, and it throws the same ImageError a write would. placeEncodedPages then moves the prepared bytes in. In the writer, OutPage gets an encoded pointer, and emitPage appends that page's directory with only SUBFILETYPE and PAGENUMBER overridden. I reuse commitPages, changeInPlace and copies rather than add a second write path, so atomicity and the in-place shortcut stay as they are.

For edge cases, firstPage 0 means after the last page. A missing book is created, but only when firstPage is at most 1 and nothing is removed. Ranges outside the book raise InvalidPage, a non-TIFF book raises InvalidFormat, and an empty page list raises InvalidOptions. Tests should cover insert, append, replace, unchanged neighbour strips, kept compression and options, creation of a new book, refusal of a bitmap, and refusals that leave the file's bytes untouched.